Opening each file of a folder listing by its full path walks the whole path again for every file. If the folder is renamed or replaced between listing and opening, the opens can reach different files. Files from a listing should open inside the very folder that was listed, by name. Read-ahead over a folder should work this way.

Today File::Open takes a full path. It stats it to refuse non-regular files, then opens it. When a write-only opener needs a read-only descriptor for its sharing locks, TakeSharingLocks opens path_ again. Every one of these steps resolves the path from its start. A caller reading the files of a listing, such as HostFile via HostReadAhead, pays that lookup per file and can drift to another folder if the path changes underneath. The fix is to hold the folder open (a new HostFolder with a descriptor) and resolve names relative to it.

Rather than duplicate Open, I factor its body into a private OpenAt(at, name, path, ...). Open passes AT_FDCWD with the path as both name and path, so its behaviour is kept. OpenIn passes the folder's descriptor, the bare name, and folder.Path() + "/" + name for Path(). The stat becomes fstatat and the opens become openat. TakeSharingLocks also takes at and name, so the lock descriptor opens the same file relative to the same folder. A closed folder should fail with EBADF and leave the File closed. HostFile gains a matching OpenIn, sharing the ELOOP retry logic through an OpenWith helper. Tests should drive HostReadAhead from an open folder plus names and check that each kind of entry (pipe, held file, regular) still gives the same errors.